Saving from the pivlorn editor's last page has three problems. If a run (item 10) stops at the chain warning and the user goes back with "A", changes more values and then saves with item 1, the listing PIVAIN.stxt can still hold the earlier pass and not what was saved. If the listing cannot be written, the save should still happen after the file error is acknowledged. And, for a user other than root, a write-protected PIVADAT must not be replaced by a save. Each of these can leave what is on disk out of step with what the user expects.

The last-page flow in pivlorn has a print pass that writes PIVAIN.stxt and a save that writes PIVADAT and moves the old file to PIVABAK. As I read the shared final-page code, the print pass is done once per session. A flag records that the pages have been listed. When a chain does not happen, or a save fails and the user comes back, the next request does not list again. The listing then shows the values from the first pass. In the test I have in mind, that is a site water depth of 150 when 170 was saved.

The cause is that "listed once" is tracked across returns to the page. It should be tracked per run. I want every run that comes back to the page to reset that state, so that the next save or run lists the pages as they are at that moment. The final-page expectation changes with it. After a failed save, pressing the run item again should give kNavFirst with the print-pass flag set to 1, not kNavExecute with the old listing left in place. For pivlorn, the test runs "M 4 150 L 10 A F 4 170 L 1". It checks that PIVADAT holds 170, that the listing has exactly one "4) Site water depth: 170.00 feet" line, and that "Page 1:" appears once, not once per pass.

The listing error is the second issue. At present, a listing that cannot be created shows the file error and returns to the page. That means the edit is not saved unless the user tries again. The listing is a by-product, so I would rather have the error name the listing and the caller, wait for RETURN, and then continue with the save. The mooring finish and the ronvaske run cases need the same change. Their tests should stop expecting a second "End of Session" page, and the mooring test should expect the navigation code -2 instead. Ronvaske's print item (5) still returns to the page, because there the listing is the whole purpose of the item. I would test pivlorn with both a directory and a FIFO in place of PIVAIN.stxt. The expected message names "pivlorn" and "PIVAIN.stxt". PIVADAT should hold 150 and PIVABAK should equal the first file.

The third issue is the write-protected data file. I think the save writes a temporary file and renames it over PIVADAT. A rename only needs permission on the directory, so it ignores PIVADAT's own mode. Before anything moves, the save should check whether the data file and each generation it would touch can be read or written. If one cannot, the save should stop with the usual file error naming the file. Nothing should be renamed and no backup created. The session stays open so the edits can be saved after the file is fixed.

This also changes where the decision about generations comes from. Today it comes from the load-time data_status. It should come from what is on disk at the moment of the save. A file created by another session since the load becomes the backup. A file deleted since the load leaves the backups as they are. The saving tests should stop checking copy.data_status and instead cover these cases in a table.

The permission test only means something for a non-root user, because root bypasses mode checks. So I would run pivlorn as uid 65534 after chowning the directory's files and making PIVADAT read-only, and skip the test when not running as root. The script "M 4 150 L 1 RETURN 2 RETURN" should show the PIVLORN file error for PIVADAT, leave PIVADAT byte-for-byte unchanged, create no PIVABAK, and exit with status 0.